Iterating or baking a particle instancer with hundreds of thousands of particles is slow. Every frame, each particle's matrix goes through a full composition of a transformation that only carries scale and shear. The iterator rebuilds its view buffers from scratch for each instancer, and it walks the DAG paths of each particle's object even when the caller only reads matrices and ids. The bake should get cheaper. Every matrix must stay exactly as it is today, down to the bit, including signed zeros, infinities and NaNs.

Right now evaluateInstancer builds a fresh InstancerView and returns it by value. For each particle it sets scale and shear on an MTransformationMatrix and calls asMatrix(), then multiplies by the particle's turn. The iterator assigns a new view for each instancer and collects the object's DAG paths on entering every particle. The bake's created objects sit in a vector, which moves them as it grows. For a bake that only asks for matrix and id, most of this work is wasted.

My plan is to add an overload that fills a caller-held view, clearing its draws but keeping their capacity, and to load paths lazily when they are asked for. The created objects go into a deque. For the matrix, a transformation at rest except for scale and shear gives asMatrix() as asScaleMatrix() times asRotateMatrix() times an identity translation. Only the first factor differs between particles, so I compute the rest rotation once and multiply in the same order. I keep the multiplications rather than dropping the identity factors. Multiplying by an identity can still change a signed zero or carry a NaN into other entries, so skipping it would not be bit-identical.

That equality is an assumption about how the foundation composes the matrix, so a test has to pin it down. It should set scale and shear together and compare the product of the parts to asMatrix() with memcmp. The inputs should cover negative zeros, NaN, infinities and a denormal scale, not just ordinary values. If the composition order ever changes, the test fails instead of the instancer drifting silently.